brivelctl drives the control by calling its blocking methods directly, the way a host does. The command-line tool should instead go through the same non-blocking operations the widget now uses (start, wait until done, cancel), so that it behaves like the library and its results match. A Ctrl-C must still stop a running operation. When a question the operator asks is answered no (without --yes), the step must not count as done, and the exit status must say why. The shell completion also needs to know the possible words for each step.

Today Session is built on a bare Control. The step table calls its methods, and the session installs the wait hook. A static arity() tells the command-line parser how many words a step takes, and returns -1 for a name that is no step. The operator's steps (click, type, key, mouse, hold, later) are scheduled on the event loop through guarded(). The old steps (open, close, move, info, get, set) call the control as a host would. Nothing here knows about the Controller, which now owns the Control. The main program needs a Controller for the widget-style operations, so Session has to take one.

I am changing the constructor to take a Controller& and keeping control_ as a reference to the control it hosts. That way the existing steps keep working unchanged, and only the new verbs go through controller(). For the verbs I want two helpers. await(op) runs the event loop until the operation ends and returns its Result. If a stop signal arrives, it cancels the operation; a queued one then never starts. verdict(step, result) maps that Result to an Exit and writes to err whatever the operator's messages left unsaid. I could make every verb spin its own loop, but one await keeps the signal handling in one place, next to stopped_by_signal.

The operator's questions are answered by the console: --yes, or no. The session installs the controller's answerer next to the wait hook. A question answered no sets declined_. verdict then treats an operation that finished "done" as not done, because the operator declined something along the way. take_declined() reads and clears the flag with std::exchange, so a question answered no in one step does not leak into the next. I have to make sure every verb calls it once, probably inside verdict, and that a decline during a non-verb step does not leave a stale flag behind.

Word counts and step documentation are moving to commands.h, which now also drives help, the man page and completion. So arity() goes, and a static names(step) takes its place. It lists the words completion can offer: every clickable control for "click", and property or control names for get, set, hold, mouse and key. The parser will need to get arity from commands.h; I should check that nothing else still calls Session::arity. The header comment needs rewording too: where words and purpose live now, and which steps are verbs and which are direct calls.

Tests should cover these cases. A verb that runs to the end exits successfully. A question answered no without --yes turns done into not done and prints a note, and the next step starts with the flag clear. A stop signal during await cancels the operation and yields the stopped exit, and a queued operation never starts. names("click") lists the clickable controls, and names() of an unknown step returns an empty list.